When the disk service refuses this user's connection, the service-mode format and disk-copy calls report nothing useful. The format calls by disk info and by rname leave the caller's result untouched, and disk copy reports a generic failure. Callers should get a result that says the service does not allow this user (TQHDC_E_NOTALLOWED), so they can tell a missing service from missing permission.

Today TQHDC_FormatHDDByFind and TQHDC_FormatHDDByRName branch on whether the client is direct or has a connection from Connected(). When neither holds, they fall straight through to FinishJob without storing anything into result, so the caller sees whatever was there before. TQHDC_DiskCopy does store a value in that case, but always TQHD_E_FAIL. None of these paths distinguishes "no service" from "the service answered and refused us".

I'll use the shared helper NoConnectionCode, which the list query also uses now. It looks at client.connection() even when it isn't counted as connected. If that connection exists and was refused, it gives protocol::kNotAllowed, which is probably what TQHDC_E_NOTALLOWED maps to; otherwise it gives TQHD_E_FAIL. Each of the three entry points gets an else branch that stores this code, so every exit writes result.

I'm not changing Connected() itself, because callers rely on it returning null for any unusable connection. Store probably tolerates a null result pointer, but that needs a look. Tests should cover three cases for each call: a refused connection must yield TQHDC_E_NOTALLOWED, an absent service must yield TQHD_E_FAIL, and the format calls must now always write result.